The chapter store catch-up tests repeat the same save-and-restore sequence by hand in several places, along with the loop that fills the store with keys and the slow Hall script. Another chapter test fixture already has its own private copy of the same save, byte-count and restore steps. The copies can drift apart, and a fix to how a save is restored in tests would have to be made in each one. The catch-up tests should share one save-and-restore path with the other chapter tests, and their repeated setup should be written once. What the tests check must stay the same.

Today the catch-up fixture has its own SavedChapter, which serializes only the chapter's section and transfers it to a stream to count bytes. Two tests then restore by hand. They write the rooms and the chapter into a root unit, reset picks, run OneTimeInit, rewind, read the rooms, Settle to CS_Initialised, read the chapter section and call OnGameRestored. The fixture derived from ChapterPickTest for pick animations has Save, Bytes and Restore that do exactly these steps. So the code exists twice, and it belongs in ChapterPickTest, which both fixtures share.

I am moving Save, Bytes and Restore into the ChapterPickTest header. That header must then include aSerializeUnit.h and spell out vorn::aSerialize, because it cannot rely on a using-declaration from the .cpp files that include it. Save(false) gives what SavedChapter gave, the chapter's section alone. Bytes(*Save(false)).size() replaces the old size measure, so the bound after.size() <= before + 3 * 32 compares the same thing as before.

Restore needs one change of shape. The old version ended with TakeTrace and threw the lines away. One catch-up test, the one where a room is saved half caught up, restores without taking the trace, so the Hall lines heard during the restore stay in the trace for later. If the shared helper takes the trace, that test would lose those lines. I am making Restore return the trace it took. That test can then add the Hall lines from it to heard, while the others ignore the return value. A function that returns a value cannot use ASSERT_TRUE, so the OneTimeInit check becomes ADD_FAILURE with a message and an early empty return.

Because Restore is a helper, a fatal assertion inside it returns only from the helper, not from the test. This probably includes one raised by Settle. So each caller checks ASSERT_FALSE(HasFatalFailure()) right after. ADD_FAILURE is not fatal, so that check does not stop the test when OneTimeInit fails. The test is still marked failed, and the helper returns before the restore runs. I need to check that the pick-animation fixture's callers still build against the returned vector. Since they only ignore it, they should.

The other repetition is smaller. Four tests loop over KeyName(i) to set "v" plus i, and three write the same costly Hall.lua body. I am adding SetKeys(int) and SlowHall() to the fixture, and the script text becomes kSlowHall in the anonymous namespace beside KeyName. I considered a flag on Start for the slow Hall. But the cut-short test writes the script once, before its loop of cases, and calls Start inside each case. A separate call keeps that order plain.

The tests keep their meaning. The size bound, the Heard/Expected comparisons, and the half-caught-up test's claim hold as before. That claim is that after the restore, a late store change and the remaining catch-up give Hall every key exactly once. The one difference to watch is that test, where the lines heard during the restore now reach heard through Restore's return value instead of through a later TakeTrace. If it still passes with the full expected list, the move is faithful.